The doors window does not cope when the key system file cannot be read, for example while another workstation holds it. A failed read quietly clears the key list, the doors or the hardware counts, and nothing tells the user. The window should say once what could not be read, keep what it showed before, and read again when the user comes back to it. A hardware rename made in another window should also reach the shown door without undoing the user's own edits, so that a later Save does not write the old texts back.

Today readKeyRows sets m_keyRowsRead to the current generation and clears m_keyRows before it runs the query. It never checks the query. If the select fails, the window ends up with an empty key list and believes that list is current, so later refreshes do not read again. openDoors ignores what DoorsRS.open returns. FillHardwareCombo clears m_hardwareCounts before HardwareTypes runs. Each of these turns a held or locked file into a window that looks empty, with no message.

I want one shared helper, m_reads, a ReadAgain object like the ones frmEditHardware and frmKeyUsers get, to carry the failure policy. A Filling scope wraps each batch of reads: Form_Load, rowsChanged, Form_Activate and writeDoorKey. Each read checks its result through m_reads.ok, which shows the failure message once and marks the batch as failing. Every later read in the same batch checks failing() and returns early, so one locked file gives one message, not three. The important rule is that old data is cleared only after a read succeeds. The generation is taken before the query but stored only once the query is active. readKeyRows and openDoors now return bool, so refreshKeyList and refreshDoors can stop rather than refill lists from stale or half-read data. I considered wrapping each read in its own retry loop, but the other windows follow this pattern, and a retry loop would block the window while another workstation holds the file.

Form_Activate has a subtle case. Closing the failure message box probably activates the window again. If that activation read again at once, the user could be stuck in a loop of messages. So when a failure is pending but not yet due, activation returns without reading. When it is due, activation forces refreshKeyList(true) and refreshDoors even if the doors are not marked stale. I also move the key list refresh before the doors refresh. I still need to check the exact due/pending semantics in ReadAgain to confirm this.

The second problem is concurrent edits. frmEditHardware can rename a hardware description, which rewrites Text1 on doors. refreshDoors reloads DoorsRS, but the text boxes of the loaded door keep the old text, and Save would write it back. I record m_shown in loadDoorRow: description, location, hardware and hardware details, as loaded. A new showStoredTexts runs in refreshDoors. It updates a box only while the user has left it unchanged, meaning the box still equals m_shown, and only when the stored value differs. SaveDoor passes m_shown as fields.shown when it edits the loaded door. On the storage side, textsToWrite keeps the file's value for any text the user did not change. A changedMeanwhile outcome then refreshes and reloads the door, just as storedMeanwhile does.

There is one smaller fix. FillKeyedDoorsList compares every door's padded CutsLabel with the selected key. With no key selected, for example after a refresh that found the key gone, the key is blank and every unkeyed door matches. The loop should list nothing when the selection is empty.

Tests should cover these cases. A select that fails while rows already exist must leave m_keyRows, DoorsRS and m_hardwareCounts unchanged, and show exactly one message for the batch. The next due activation should read again and recover. A hardware rename in another window should update an untouched hardware box but not one the user has edited, and Save should keep the rename. With no key selected, the keyed doors list should be empty.